When the instrument disappears in the middle of a recording, the run can only end as if it had completed. Such a run should instead close its files with the frames it already has and count as failed. Its marker file should stay on disk and say why the run stopped, so partial data is never mistaken for a finished run.

Today SaveRun::finish takes only the two references. It finishes whichever files are open, closes everything, and removes the run's marker unless a file failure was recorded. A run cut short by the stream ending therefore looks like a clean success: the marker goes away and no failure is reported. I'll give finish an optional RunFailure that defaults to none, so that existing callers keep working. SaveWriter::endRun will pass it through. The recorder will build it from the cause and the frame counts.

The files still get finished and closed normally, so they keep what they hold. After closeAll, an interruption adds its reason to the marker through a new noteInterruption, with text that differs from a file failure. It does not go through fail(), because whoever ended the run already tells the user. If a real file failure already happened, that failure stays m_failure and the interruption only fills an empty slot. Either way the marker is not removed.

Tests should pin down three things. After an interrupted run the marker stays and contains the interruption line. failure() returns the interruption when no file failed and the file failure when one did. No extra failure report comes from the interruption itself.